Probing the core's pipe with the service's own short time limit can report a served pipe unreachable on a busy machine, because the limit also counts time spent before the open runs. The test hides this with a generous limit. A pipe with a free instance should count as reachable under the real limit.

Today the reachability test for `detail::probe_core_pipe` passes a private ten-second limit for the served pipe. The comment says why: the limit is only meant to end an open that waits, but the open runs on the pool, and on a loaded machine getting it scheduled can take longer than the short `core_pipe_probe_timeout`. So the limit the service actually uses covers scheduling delay as well as a genuine wait for a busy pipe. In production, a healthy core could then look unreachable.

I'd rather fix the probe than keep the test generous, because the test should exercise the value the service really uses. The fix probably belongs in how the probe's deadline is measured, so that a pipe with a free instance opens no matter how late the pool gets to it, and the timer only limits waiting for an instance. I still need to check the probe's implementation to confirm that. Once that holds, the test passes `core_pipe_probe_timeout` for both probes of the served pipe, and the stale comment goes away. The rest stays as it is: the second probe confirms the fake core serves on after a client comes and goes, the fake core's process must not have exited, and a probe of a pipe that nobody serves, under the same limit, must still fail.